The helper that sets a read time-out on a serial or terminal port currently lives in the printer job code and is declared in the print header. It is a platform concern, not a printing one. It should sit with the platform communication-port code, with its behaviour and its test unchanged, so that printing code no longer deals with terminal settings itself.

Today `set_comm_timeout` sits in the print source next to `prtLocal`. It returns -1 unless the handle is a tty and `tcgetattr` succeeds. It converts milliseconds to tenths of a second, clamps the result to 0–255 for `VTIME`, sets `VMIN` to 0, and applies the change with `tcsetattr`. Keeping it there forces the print source to include `termios.h` and `unistd.h`, and the job test file to pull in `termios.h` for one pty-based test. I will move the function into the platform comm-port layer. The print source then includes `platform/commport.h`, because the print code probably still calls it. The declaration leaves the print header, and the now unused POSIX includes go. I still need to check that nothing else in the print source relies on `unistd.h`.

The job test `CommTimeoutOnATerminalDevice` leaves this file along with the function, and the `termios.h` include goes with it. Its checks should carry over unchanged to the comm-port tests. On a pty slave, 5000 ms must give `VTIME` 50 and `VMIN` 0. A plain file must return -1. A check for the 255 clamp would also help.